On Windows, system error messages come back in the ANSI code page rather than UTF-8, and there is no way to ask for them in a given language. Files whose full path is too long for the plain Windows calls cannot be opened. Both should work.

Today SystemErrorText calls FormatMessageA with language 0. It returns text in the ANSI code page, so accented messages are not valid UTF-8, and a caller, such as a test expecting English text, cannot choose the language. I'll switch to FormatMessageW and convert the result with Utf8FromWide. I'll take a LANGID parameter that defaults to 0, so existing callers keep the user's language. Since a space may also be left at the end, the trimming loop should strip trailing spaces too. Paths go through WideFromUtf8 straight into CreateFileW, so the MAX_PATH limit applies.

I'll add SystemPath and declare it in this header. It returns the path unchanged if the path is empty or already starts with \\?\ or \\.\. Otherwise it resolves the full path with GetFullPathNameW. If that is at least MAX_PATH minus 12 characters, leaving room for a folder's 8.3 names, it returns \\?\ plus the full path, or \\?\UNC\ for a network path. The extended form is not normalised by the system, so it has to be built from the full path. The open call and the tests' own helper for setting file times should go through it. Tests should cover a long path, and error text that is valid UTF-8.